Reading the panel's data memory from the console is slow. A transfer is a chain of short exchanges: "lt", then one "pn" sent from the event handler after the start report and after every block. Each exchange seems to take about as long as the reader's read timeout instead of well under a millisecond. Separately, once a device's reads have failed and it stays listed, it is never offered again. A panel plugged straight back in on the same node is therefore lost until it disappears from the list. Memory reads should run at device speed. A device whose reads failed should come back after pauses that grow longer. The tests should check both against a realistic panel, not synthetic echoes.

The transport tests today check writes with a canned echo. The fake device copies each written report back as one input report, and the test fires 200 numbered writes in a row before checking the order. The unplug test injects ten numbered reports and fails the read after five. None of this resembles what the console does. In the console, each write is triggered by the previous answer and issued from inside the event handler. A burst of independent writes can look fine even if every write-then-read round trip stalls until the reader's poll times out. The slow memory read only shows up with that chained pattern, probably because a write has to wait for the reader thread to give up its current read.

So the tests should drive the real protocol. The simulated panel already answers reports given a time, so I can put it behind the fake hidapi. Each written report goes to the panel with a clock that moves forward one millisecond per write, and each answer the panel gives becomes one input report, without its report id byte. A memory read is then "lt" followed by "pn" on every ReporteEsperando event. The expected result is a start report whose second byte is 2, then kBloques blocks that match the panel's memoriaDatos 64 bytes at a time. The timing check has to be loose but meaningful. All kBloques+1 round trips must finish in under a quarter of kBloques times LectorHid::kEsperaLecturaMs. A transport that waits out the read timeout even once per exchange fails that clearly, and a fast one passes by a wide margin. The old write details still belong in the test. The first write deliberately carries report id 7 and 0x5a in byte 64, so I can check that every write goes out at full report size with id 0 and that the last byte survives. A write to an unknown product id must still return false.

The waiting helper matters for the timing check. QTest::qWaitFor runs the loop on its own schedule, which may hide or add latency that the console's loop does not have. I replace it with a loop that calls processEvents with WaitForMoreEvents, so it wakes on each posted event as the console does. It also checks a QDeadlineTimer for the limit and runs a 10 ms QTimer so that the condition is still rechecked when no event arrives.

The unplug test moves to the same transfer. The read fails after the start report plus 100 blocks, and the test checks four things: exactly those blocks arrived in order, the event count is plug, change, the reports, then unplug and change, the handle is still resolvable inside the unplug handler, and the reader threads are back to their starting count. I clear alEvento before replugging so that no stray "pn" goes out. The old claim that a failed but still listed device is never plugged again goes away. Instead, re-enabling the same node has to produce a second plug with a new handle that reads again.

That retry needs its own test. With reads failing from the start and every plug re-enabling notification, 40 rounds of the device list should bring it back on looks 1, 3, 6, 11, 20 and 37. That means at least 4 and at most 7 plug events, with never more plugs than unplugs plus one. This rules out both retrying on every other look and never retrying.

In the fake hidapi I also want the enumerate filter to read as a positive match, with zero acting as a wildcard for vendor and product. The behaviour stays the same, but it is easier to check against the new tests. The reader and transport code themselves still need a look to make the write path skip the reader's timeout and to add the growing back-off.